The storeroom tests each carry their own copies of the same setup code. That includes the helper that resolves a fixture path under the source directory's tests/storeroom/data, the block that rebuilds the kcmx table so it refuses batches of 1000 or more, and the engine-by-file data-row loops for sqlite and postgres. The goods-receipt, stocktake and import tests all repeat these. When the kcmx schema or the fixture location changes, every copy has to be edited by hand, and the copies can drift apart. The goal is to define this setup once and share it across the storeroom tests, with no change in what the tests check.

In this goods-receipt test file, an anonymous-namespace `fixture` builds the path from the QUVELA_SOURCE_DIR environment variable plus "/tests/storeroom/data/". The failing-save test drops kcmx and recreates it through `db::dialectFor(con)`, with `kc NUMERIC(18,5) CHECK (kc < 1000)` and the identity and date-time types filled in from the dialect. `linesFromSheet_data` declares the "engine" and "file" columns and adds one row per engine ("sqlite", "postgres") for each of the two receipt_lines workbooks, each named "engine/file". The stocktake test has the same fixture helper, the same kcmx rebuild, and the same row loop over its stocktake_counts files. The import test has the same fixture helper. The non-test code is already being reorganised the same way: a shared nonNull, a wait cursor and a Sheet1 prompt are moving out of the individual files.

I'll add a shared storeroom test header with three helpers: `fixture(name)`, `refuseBatchesFrom1000(con)` and `addEngineFileRows(files)`. Each test file then pulls `fixture` in with a using-declaration, so the existing call sites don't change. `addEngineFileRows` must still declare the "engine" and "file" columns and keep the "%s/%s" row names, because the test functions fetch those columns by name. The kcmx DDL has to match exactly, including the CHECK bound being strictly less than 1000. Otherwise the "second line fails after the first has written" scenarios would change meaning.

I'm choosing plain free functions over a base test class because the test objects are separate QObject classes. A namespace of helpers avoids tying them together. The `db::` includes in each test file may no longer be needed, but some other code may still use them, so I'll leave them alone. For verification, the existing tests are enough: they should pass with the same row names and the same failure behaviour on both engines.